On the input data page, a trapezoidal sheet of the 200 series (table number below 5) should print its safety class line with no flange orientation such as "Smal fläns ner". Flange orientation only applies to the other sheet tables, so naming it here misdescribes the sheet. The concrete-beam and detailed-block checks must also keep working now that the form's fields carry clearer names.

The steel, timber and sheet test already pins the line " Säkerhetsklass  2 Smal fläns ner" for a sheet with bredned = 0. The case it does not cover is a sheet of the 200 series, flagged by trp200. That series has no narrow or wide flange choice, so the page should print the safety class alone. I extend the same test rather than writing a new one, because it already sets up the sheet. After setting trp200 = -1 and printing again, the test expects " Säkerhetsklass  2" to be found and "fläns ner" not to be found anywhere on the page. Checking the absence of the whole fragment covers both the narrow and the wide wording. The printout code probably needs a guard on trp200 where it appends the flange text, and that still needs a look.

The form's fields are also being renamed. btgsekt becomes btgmaterial, since it probably holds the concrete material choice rather than a section. antknack and knacktext become antstalrad and stalrad, the rows of the steel check text. The betongbalk fixture and the DetailedBlock test must follow these names. Their values stay as they were: -1, and 13 rows of "k".